The per-product counting test table has grown cases that go beyond what it needs to pin down. One feeds two rows for the same pair, which the program never writes. Another deletes a whole product. I want the table trimmed to the situations the program actually produces, so the suite stays focused and quicker to read.

The data function feeds each row a site count, the status rows, a list of indices to delete and the expected summary string per product. The cases "sites deleted" and "no sites" check how deleted sites drop out of the counts. "product deleted" passes {0} and expects only a P2 line. "two rows for a pair" is commented as never written by the program and checks the whole summary string, whose percentages stay within 0 to 100. That last case guards a state the program does not produce. Keeping it risks the counting code being shaped around hypothetical data rather than real rows.

I will drop both rows and leave the remaining cases and productRowsCountExistingSites untouched. Deleted-product behaviour is probably covered by the test elsewhere about statuses of a deleted product staying in the archive, but I still need to check that it covers the counts and not only the archive. The "sites deleted" and "no sites" rows still pin down the existing-site filtering.